The six-band receiver benchmark only measures one block on a receiving thread that leaves SIGBUS open. Some hosts' audio threads block SIGBUS, and there every access to the bus mapping has to let the signal through for its duration, which costs extra mask changes per block. We have no number for that case. The benchmark should report both kinds of receiving thread side by side and label them clearly, so the per-block cost a blocking host pays can be seen and watched for regressions.

Today BM_SixBandsFromTwoSources is registered with no arguments. It sets up the private segment, runs one block of the six-band, two-source receiver with latency compensation, and cleans up the /dev/shm entries, all on whatever signal mask the benchmark thread inherits. The guard's documentation now says that an Access costs one system call (the mask query) on a thread that leaves SIGBUS open and three on one that blocks it. Only the first path is measured.

I want one benchmark with an argument, not a second copy of the function, so that setup and teardown stay shared and the two results sit next to each other. A small RAII holder at the top of the function blocks SIGBUS with pthread_sigmask when the argument is non-zero, and puts back the saved mask in its destructor. That way the mask covers setup, the timed loop and teardown, and the thread is returned as it was found, so later benchmarks on the same thread are unaffected. When blocking is not asked for, nothing is touched. Registration uses ArgName("busSignalBlocked") with Arg(0) and Arg(1) so the output says which case is which. The file needs signal.h, and the header comment should name both cases.

One edge case: the benchmark sends no SIGBUS, so the re-send path after an Access does not come into play. The Arg(1) number should show only the extra mask changes, and Arg(0) should stay where it was before.